When the debug record is read on every poll tick (read-const or recording-with-debug), each tick waits for the poll reply and then the record reply. A silent encoder therefore freezes the window. Ticks should never hold the UI waiting for either reply. Recordings must still pair each record with its tick's poll reply.

Today btnDebugReadClick does everything in one piece. It sets m_debugReadingActive, takes a SearchHold, runs a blocking ComTransaction, and then decodes and shows the record, with possibly a header-mismatch message box. The timer tick calls BeriPozicijo and then this, so it blocks twice. To let the tick send the record's request and leave the reply for the look timer, I split the decoding and showing into takeDebugRecord(reply). A left reply then goes through the same path as one that was waited for. The active flag, the scope guard and a SearchHold move into that part, because its message box runs the event loop and no search may open another port meanwhile. The button path keeps its early return on the flag and its own SearchHold around the transaction. On failure it still unchecks cbBeriDebug before anything is decoded.

The timer and collection code need matching changes. That covers the poll reply slot tagged DebugRecord, and a flag that sends the record once the poll reply has been decoded. A test should drive read-const at a 30 ms delay, silence the encoder, and check that the loop gap stays under 100 ms until ComID drops. It should also check that at least three records were read before that and that no messages appeared.